Several Qt windows (regex assistant, preferences, the saved-list and search-save dialogs) each keep their own copy of the same helpers. One cuts typed text to a field width at a UTF-8 boundary, and one shows stored bytes in an entry without moving the cursor. The copies can drift apart. These helpers should live once, in the shared text module, and every window should use that single version.

Today the regex assistant and preferences files each have a file-local `Bytes` and `Show`, and the list dialogs' file has a `Bytes` and a `Take` template. `Bytes` converts to UTF-8 and, when the result is longer than `width`, steps back from `width` while the byte there is a continuation byte (top bits 10), then truncates. It never cuts mid-character, though with enough continuation bytes it could shrink to zero. `Show` compares the entry's text first, so an unchanged value leaves the cursor alone. It blocks signals while setting the text, so `textChanged` handlers don't run. The copies' bodies are the same; only the comments vary.

I'll move them into the UI text module. The public names will be more descriptive: `FieldBytes`, `ShowText`, and a `TakeIfChanged` template in the header. Making it a template means the header needs `FixedText`, and `ShowText` needs a forward-declared `QLineEdit`. Every call site gets renamed, and the old copies are deleted.

A test should pin down truncation at exactly `width` with a multi-byte character straddling the limit. It should also check that `ShowText` leaves the cursor position alone when the text already matches.